After a reordering, handing held lines on to the writer is slow when the source appends each line's own break. Each break is read at the end of its line, and those ends are scattered through memory, so every line costs a full cache miss in turn. This batch loop should stop stalling on those reads so output goes faster.

HeldSource fills views_ in batches of kBatch. Lines below headerCount come from header_, and the rest come from lines_. When ownBreaks_ is set, each view goes through lines_.withBreak(line), which reads the byte just past the line's end. After a reordering, consecutive lines point anywhere in memory. Each withBreak therefore misses cache on its own, and the misses happen one after another.

Rather than restructuring how breaks are stored, I'll prefetch ahead: at index i, I issue __builtin_prefetch on the end of the lines_ entry a fixed distance ahead, so several misses are in flight at once. The target is where withBreak looks, data() + size(). The ahead index is i + kAhead - headerCount, and it has to be checked against both 0 and lines_.count(). Near the header it can be negative, and near the tail it can run past the last line; both must be skipped rather than read. Prefetching is a no-op when ownBreaks_ is false. Output must stay byte-identical, which a test should confirm with and without own breaks, header lines, and batches that end inside the last kAhead lines.